The index-administration tests, and the sources and tests around them, do not match the project's formatting rules. Many lines run past the line-length limit. Trailing comments in the expected-actions table are out of line. Some designated-initializer calls and SQL string concatenations are wrapped by hand in different ways. Includes are not kept in sorted order everywhere. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so a formatting check passes and later edits show only real changes.

In this test fixture, several statements are written as one long line. Examples are the calls that build the default and "recent" schedule tasks, the `addSubclient` call with its designated initializers, the `emplace_back` into the `Action` vector, and some of the member declarations that list many `int` ids. Inside `ActionsForEveryIndexClientState`, the expected vector sits at a deep indent after `EXPECT_EQ(actions(2, 0), (`, and the trailing comments that explain each row are aligned by hand and not quite consistently. Several `count(...)` and `sql(...)` calls build SQL text from long string literals that go well past the width the rest of the code keeps to.

The cause is simply that these lines do not follow the formatter's layout. The other files touched at the same time show the same thing. One is the procedure that finds media agents without an index subclient, whose `forEachRow` calls hang off a short `conn` first argument. Another is a where-clause test with very wide `addSubclient` initializer lists. A third is an entities test where a property-store include is out of alphabetical order and a blank line splits the system includes. So this is one formatting pass across related files, not a fix in one place.

I'd rather run the formatter than re-wrap lines by hand. Hand wrapping would drift again. The formatter's choices are predictable. It breaks after `=` when the right-hand side won't fit, and it moves a long initializer list onto its own line after the opening parenthesis. It puts one designated field per line when even that doesn't fit, and it realigns trailing comments in a block to a common column. For the expected-actions table, that means the braces move to a shallower indent and every comment lines up. The rows and their order stay the same.

The part that needs care is string literals. Where a SQL fragment is split into two adjacent literals, the joined text must stay byte-for-byte the same. The NBGlobalParam insert now breaks after "(2, ", and the recomputeQuota count breaks after "attrVal = '1' ". In both places the space has to stay at the end of the first piece, or the query changes. I'll check each split literal by reading the two pieces joined together. The `"Disable Activity 4"` property query moves to a new line after `=`, but its text and its `std::to_string(renamedSubclient)` tail stay the same.

Nothing else should change. Names, values, ids such as `4102444800LL`, the order of statements, and the assertions all stay as they are. The procedure source gets only re-wrapped `forEachRow` calls, re-indented lambda bodies and re-wrapped `push_back` arguments. Its queries keep the same bound parameters in the same order. The include reordering in the entities test is safe as long as no header depends on being included before another one. That probably holds, but I still need to check it when building.

There is no new behaviour, so no new test is needed. The existing tests are the check. The index-administration, where-clause and entities suites should pass unchanged, which confirms that no SQL string or initializer changed in meaning. Running the formatter a second time should give no further changes, which shows the files are now stable under it.